Two kinds of sequence file can cause trouble today. If an entry's name is absolute or contains a ".." component, the reader still turns it into a frame path outside the sequence's folder. The album deletes whatever a sequence lists, so a damaged or crafted file could take files elsewhere with it. Also, a named pipe (or other non-regular file) where a sequence or frame should be makes the reader, the writer, the interval editor or the image loader wait forever. Such names should mark the sequence as out of limits, and non-regular files should fail to open at once.

Right now parseFrom turns every name that passes the length checks into a path with sequenceFramePath, whatever the name says. For "sq11" the name is joined to the sequence's folder, so "../x.jpg" or "/etc/passwd" ends up outside it. For "sq10" the name is already a full path, so "/r/../../etc/passwd" passes too. SequenceFile::open calls ::open with plain O_RDONLY or O_RDWR flags, and CamImageObject::loadFile calls fopen. Opening a FIFO for reading this way blocks until some writer appears. readRegularFile already avoids this by opening with O_NONBLOCK and checking S_ISREG afterwards, so that is the pattern to reuse.

For the names, I reject any "sq11" name that is absolute or has a ".." component, and any "sq10" name with a ".." component. I don't try to normalise "a/../b.jpg" into something that stays inside the folder. A sequence the recorder writes never contains such names, and a plain rule is easier to trust when the album deletes what the list holds. The rejection reuses OutOfLimits and break, so framePaths keeps the entries before the bad one, as it does for the other limit breaches. The header comment for OutOfLimits should mention this case. Names that only look similar must still be accepted: "..a.jpg", "a..jpg", "...", ".hidden", "./a.jpg" and "sub/x.jpg".

For opening, I move the open-with-O_NONBLOCK-then-fstat logic into one function, orvel::openRegularFile, and have SequenceFile, CamImageObject and readRegularFile all call it. Checking with stat before opening would leave a window where the path could change to a pipe, and it wouldn't prevent the blocking open anyway. Checking fstat on the opened descriptor has neither problem. After the check, O_NONBLOCK is cleared so later I/O on the descriptor behaves normally. A non-regular file reports EINVAL, and errorFromErrno needs to map that to ERROR_ACCESS_DENIED. CamImageObject must close the descriptor itself if fdopen fails. readRegularFile keeps its "is not a regular file" message by checking for EINVAL.

The tests should cover these cases. Each outside-leading name should give OutOfLimits with only "/r/a.jpg" kept, and each look-alike name should read as Good with its joined path. The "sq10" case needs its own test. readSequence on a FIFO should give OpenFailed with ERROR_ACCESS_DENIED, and should not hang. SequenceWriter::create on the FIFO should fail, and reading a folder should give OpenFailed. On the image side, GetDIB on a FIFO should return promptly with E_HANDLE and leave the bits null.